When the inspect panel slides over the desk, every frame of the slide repaints the part of the desk the panel uncovers and crosses. The desk under the panel does not change during the slide. On a desk of thousands of Objects this repaint is costly, so frames arrive late and the slide stutters. The desk should look exactly as it does now during the slide, including the front view's lines, lasso and frame. The slide should no longer pay for drawing the desk again at every frame, and any real change to the desk must still show at once.

Right now the canvas's paintEvent walks the scene for every exposed region. Depending on how many rectangles the region has, it either paints the whole region in one go or paints it piece by piece, clipping each piece to its own rectangle through paintPiece. After that, drawForeground draws the front view in the viewport's own pixels. While the inspect viewer slides, slideStep moves the panel once per frame. Each move exposes desk area and sends it through this full path. Nothing in the desk has changed, yet the scene is walked again and again. The comment in slideStep about frames held back by a busy window shows that this cost is already visible.

I want to draw the desk once when the slide starts, keep that drawing as an image, and have each frame copy the exposed rectangles from it. The hold should be owned by the caller, so I return it as a shared_ptr<void> whose deleter decrements a hold count. The image is dropped only when the last hold goes away. The deleter captures a QPointer so that a canvas destroyed mid-slide is not touched. The inspect viewer keeps the hold in slideBeneath_. It takes the hold in moveToRect when the duration is positive. It resets the hold when the duration is zero, when the view has gone away in slideStep, and after the last step. Another approach would be to let QGraphicsView's CacheBackground do the work. That only caches the background, not the items, so it does not remove the expensive part.

The hard part is invalidation. The kept image must never show a stale desk. Changes to scene items reach the view through the scene's queued processing and its update. Both arrive as queued MetaCall events on the scene, so I install an event filter on the scene and drop the image on the first MetaCall it sees. For the same reason I flush any posted MetaCalls to the scene before rendering. Otherwise a change made just before the hold would be filtered away with nothing left to repaint it. After that flush I check again that the scene and viewport size are still the same. The image is also dropped on a font, theme, style, palette or screen change, and on a viewport resize. As a last guard, paintFromBeneath compares the scene, size and device pixel ratio with the values recorded when the image was drawn. If any of them differs, it drops the image and falls back to normal painting.

I render the image through the viewport's own render. That way it goes through the same paintEvent and drawForeground code, with the paint-from-image path and the front view both switched off by drawingBeneath_. The front view's lines, lasso and frame change during the slide, so paintFromBeneath draws them live over the copied image. I copy per rectangle in device pixels, with the source scaled by the ratio.

Some edge cases need handling. If the viewport is hidden or empty, or there is no scene, the hold is returned without drawing anything. A second hold while an image already exists draws nothing new. Drawing happens at most once per hold. When viewportUpdateMode is NoViewportUpdate, the canvas is probably being rendered by an offscreen check rather than the window, so it should draw the desk fully and not use the image.

Tests should cover several things. Frames painted during a hold should match a normal paint pixel for pixel, including the front view overlay. Changing an item during a hold should make keepsBeneath() false and the next paint show the change. A resize or scene swap should drop the image. Releasing the last hold should drop the image, but releasing an earlier hold while another is still held should not. Destroying the canvas while a hold is still out should not crash.